The view that links compiled features back to rows in the route and train scenario texts keeps its own private list of row keywords and field counts. That list is separate from what the parsers actually accept, so the two can drift apart. When a keyword, its spelling variants, the order in which keywords are tried, or a row's field count differs, the view miscounts fields, reads a value as a keyword, and points diagnostics at the wrong line. The view should recognise exactly the rows the parsers recognise, in the same order, and read the same number of fields for each.

Today `scan` walks each text with a `FieldReader` and, for every text field, asks `rule_for` whether it names a row. `rule_for` lowers the field, gives up on anything containing a hyphen (a comment field), and then tests it against one of two local tables, `route_rules` or `train_rules`. A field matches when it contains `word` and, if one is set, `second_word`. Each rule says how many numbers follow and whether a trailing text field follows. It also says which `RowKind`, if any, the view links to that row. The first three numbers are kept, and `SourceRow` is built from them.

The trouble is that these tables repeat, loosely, what the parsers already decide. The substring tests such as "velocit", "indicatori_v" or "cartello" plus "indicat" are the view's own guess at the parsers' matching, not the parsers' matching itself. The number counts (9, 11, 16 and so on) are typed a second time here. If any of them disagree with the parser, the reader falls out of step. After that, a later number can be taken for a keyword, or a real keyword can be swallowed as a value, and every following row in that file gets a wrong line. The order of tests matters too, because a field can hold the words of more than one row. The local order is not guaranteed to match.

So I want the view to ask the same keyword description the parsers use. I mean the shared `row_keywords` entries with their `place`, `text_after` and field count, and the `holds_words_of` test. I still need to confirm those are exactly what the parsers consult and in what order. `row_named` keeps the hyphen check and then walks that list in its own order. In route text it skips entries whose place is train, and in train text it skips every entry whose place is not train. The number of values to read becomes `field_count` minus one when a text field follows, because the count probably includes that text field. I need to verify this against how `field_count` is defined. I could instead keep a local table and just correct its numbers, but that leaves two sources of truth again.

Which rows the view links to is a separate question, and only that stays local. It becomes a small table from the canonical keyword to a `RowKind`, looked up by exact equality on the shared entry's keyword. So the strings there must be the canonical names ("indicatori_vmax", "cartello_indicatore", "velocita" and so on), not fragments. A typo there silently drops a link rather than breaking the read, which a test should catch. Every row the parsers know is still read whole, linked or not.

The rest of the scan stays as it is. The last field of a file is not read as a row, only the first three values are kept, a slowdown takes its length from the third value, and a mountain takes the second minus the first. `SourceRows` now passes `true` for the route text and `false` for the train text instead of the tables. Since `std::span` is no longer used, its include goes.

Tests should pin down several things. Each linked kind is found at the right line in a text that also contains unlinked rows with many fields. A field whose words fit two rows resolves the way the parser does. A train-only keyword sitting in a route text is not taken as a row. Comment fields with a hyphen are ignored. A station or sign board row, which has trailing text, does not shift the rows after it. Finally, every keyword in the linked table should exist among the shared keywords.